On a site chart drawn with a horizon profile, the sun paths and hour dots look the same whether the sun is in the open sky or hidden behind the skyline. A reader cannot tell from the chart at which hours and in which months terrain or buildings block the sun, and that is the whole point of entering a horizon. The wanted outcome: the site chart marks the parts of each day's path, and the hour dots, where the sun stands below the horizon profile, so they can be drawn differently from the sunlit parts. Charts without a horizon should look as they do now.

Right now ProjectSiteCurves takes the site chart and the mapping and fills each TMonthCurve. It sets the sunrise and sunset samples, puts every path sample through Placed into Path and ends Path with the sunset point, and builds HourDots from the site's dots. It knows nothing about a horizon profile, even though the drawing code has one in View.Horizon. So nothing can tell a visible stretch of path from a hidden one.

I plan to give ProjectSiteCurves an optional THorizonProfile pointer with a default of nullptr, so the frame-based overload and other callers keep their behaviour. It will store a clearance for every point: the sun's apparent elevation minus the profile's elevation at the sun's azimuth. The samples hold azimuth measured from south, and the profile is probably indexed by compass bearing, so I convert with CompassFromSouthAzimuth before calling ElevationAt. I prefer a numeric clearance to a plain in/out flag for each vertex. With a number, the drawing code can interpolate where the crossing falls between two vertices and split the path there, instead of snapping the split to a vertex. Hour dots only need a yes or no, so each gets a Behind flag set when its clearance is below zero.

Alignment is the edge case that needs care. The drawing side builds its point list as the sunrise point followed by Path, and it falls back to a single unsplit run when Clearance has a different length. So Clearance must start with the sunrise clearance and then follow Path exactly: one entry per path sample, and a last entry for Site.Set that matches the sunset point appended to Path. When the path block is skipped, Path is empty and Clearance holds only the sunrise value, which still lines up. Clearance has to be cleared each time, like Path and HourDots, because the curve storage is reused. An empty profile should count as no horizon at all, so I reset the pointer to nullptr. Otherwise the chart would do pointless work and might mark things against a flat zero profile.

Outside this file, the header needs the new parameter and a forward declaration, TMonthCurve needs Clearance, TSunSample needs Behind, and DrawChartContent must pass View.Horizon.get(). Tests should check the following. Clearance has Path.size() + 1 entries with a non-empty horizon and is empty without one. A profile higher than the sun's elevation marks dots Behind and gives negative clearances. An empty profile leaves the output unchanged.